The low-level USB transport header documents its calls unevenly. Return values, buffer use and thread rules are scattered through free-form prose. Nothing says what happens when the device is closed while another call is still running. Nothing promises that a call never lets an exception escape into C callers. I want every transport function to state its contract in the same Returns / Buffers / Thread / Close form that the public device API now uses. Each should state how NULL or zeroed records behave and be declared as not throwing, so that C and C++ users can rely on it.

Today each declaration in this header carries a paragraph that mixes behaviour, results and threading. The result for a NULL ll sits in one sentence, and "Caller's thread" or "Call from the thread that owns ll" sits in another. The file comment says that failures come back as a log line plus false, NULL or 0, and that only vizor_ll_event_loop hands out libusb error codes. It says nothing about exceptions. It also says nothing about what happens when vizor_ll_dev_close runs while a command on the same ll is still in flight. The public device header is moving to a fixed Returns / Buffers / Thread / Close layout, and the transport should read the same way.

The implementation is changing so that each exported function is a thin noexcept wrapper. The wrapper runs a static body through vz::entry with the failure value, for example false for vizor_ll_exe_cmd. The source uses std::vector and includes new, so a body probably can throw, and the wrapper turns that into the documented failure. Once a definition says noexcept, a C++ caller that includes this header must see the same exception specification on the declaration. So every declaration here gets VZ_NOEXCEPT, which probably expands to noexcept in C++ and to nothing in C. That covers init, uninit, set_debug, dev_list, open, close, reset, the command channel, event_loop and cap_start/cap_stop alike. None can be skipped, or the declarations and definitions disagree.

For the close question, one option is adding a busy mark or a lock in the transport so that close waits for running commands. I won't do that. The transport keeps no such state, and the device API's close already waits for its own calls. A second mechanism here would duplicate that and add locking to every command. Instead I state the precondition on vizor_ll_dev_close: no other call on the same ll may be in progress. I also state what callers get when the device disappears: the command fails within its own time-out.

The command-channel functions all share the same rules. Buffers are the caller's and are touched only during the call and within the given length. They run on the thread that owns ll, one command at a time per device, with the event thread running. I put that once at the top of the section instead of repeating it eight times, and I leave the per-function text that carries real detail as it is. That detail includes the VIZOR_CTRL_PAYLOAD_MAX and VIZOR_PARAM_SET_MAX bounds, the 10 s busy bound in check_last_cmd and the partial results of reg_read and param_get. For vizor_ll_dev_reset I split the result by target. Target 3 returns whether the camera was reopened, with ll closed otherwise. Other targets return the status answer. Both give false for a device not open. Its thread becomes the thread that owns ll, matching open and close.

Edge cases to state plainly: a NULL or zero-filled record gives the failure value at once, which is what require_open already enforces in the bodies. vizor_ll_dev_list returns 0 for NULL entries or max <= 0, and it zeroes all max entries it is given. vizor_ll_event_loop keeps returning libusb codes, including LIBUSB_ERROR_INVALID_PARAM without a context. vizor_ll_set_debug returns its argument.

Tests should pin down several things. A C++ translation unit that includes both the header and the definitions must compile without specification mismatches. Every entry called with NULL and with a zeroed vizor_ll_t must return its stated failure value without touching USB. A body that throws, for example through allocation failure, must come back as false or 0 instead of terminating the caller. The other headers, the device and data-transfer APIs, get the same treatment and need a matching look.